In the real-play page, if a pane beyond the first few is active and the user then switches to a smaller split (for example from 16 panes to 4, or from 9 to 1), that pane is hidden but stays active. The next channel the user double-clicks then starts playing in a pane they cannot see. After a split that hides the active pane, opening a channel should play it in a visible pane, the first one. If the active pane is still shown, it should stay active.

Today CDisplayWidget::setWindowMode sets the play render status, tells the video window how many panes to show and re-registers the visible panes. It never touches the active index. So a pane at or past the new count, such as pane 9 after going from 16 to 4, or pane 8 after going from 9 to 1, is still active. A double-click on a channel starts the preview in that hidden pane. The preview does start, but the user sees nothing happen.

I plan to fix this in setWindowMode itself, not in the double-click handler. That way every path that changes the split gets the fix, including the split strip's button, which goes through emitChangeWindowMode. The page's notion of the current window then matches what is visible. After the panes are registered, I read the shown count with getWindowMode(). If it is positive and GetActiveIndex() is at or beyond it, I activate the handle of pane 0 through SetActiveWnd. An active pane that is still visible is left alone. The shown > 0 guard skips a mode with no panes, if one can occur. I should probably check that SetActiveWnd with true emits the same activation notification that the page uses to update currentWnd.

The test starts from panes and active, then clicks a smaller split through the strip's signal. It asserts that the grid reports the new mode and that currentWnd() is the expected pane. It then double-clicks the first channel and checks that exactly one StartPreview call names that pane, and that the pane holds video. Data rows cover 16 panes with pane 9 active going to 4, 9 panes with the last pane active going to 1, and 16 panes with pane 2 active going to 4, where pane 2 must stay active.